Game settings are kept as per-key text files that the settings code reads and rewrites. Today a key file larger than a fixed size limit is ignored entirely: its values read as missing and every later save of that key is refused. Saving the game's nine settings is nine separate rewrites, so an interrupted save can leave a mix of old and new values. A symbolic link in place of a key file gets replaced by a plain file. Any save failure is silent. Saving should work on files of any size, write all settings at once, keep links and the file's other bytes intact, and report failures.

Right now Read_Key_File slurps the whole key file into a string and gives up with Unreadable once it passes kMaxKeyFileSize. RegQueryValueExA turns that into ERROR_FILE_NOT_FOUND, and RegSetValueExA refuses with ERROR_ACCESS_DENIED so it never overwrites a file it could not read. That refusal is correct in itself, but it means one oversized file permanently locks the key. The rewrite also goes through Split_Lines, which strips the '\r' from every line and drops empty ones, so saving one value quietly turns a CRLF file into LF. Raising the limit would only move the cliff. Instead I want to stream the file so that memory is bounded by one line, not by the file.

My plan is a small line reader over the fd that hands out whole lines, or a long line in kMaxLineLength pieces. No real value line comes near 1 MiB, so an overlong line is treated as holding no readable value. It is still copied through untouched, so nothing the user put there is lost. A name is only looked at on the first piece of a line, which means the tail of a long line can never be mistaken for a value. The '\r' is removed only for parsing; when copying, the raw bytes go out unchanged. Lines that are empty are still left out.

For reading, the rule stays the same: the last line naming the value decides. If that line cannot be parsed, or it is an overlong line, the value counts as missing. A read error partway through gives Unreadable, not a half answer.

For writing, I need the new contents to go out in pieces while keeping the atomic replace. So the platform layer gets a writer that fills a temporary file beside the target and only renames it over the target on a successful commit; otherwise it abandons and unlinks it. The old file is copied into it with each new value's line placed at the first line naming it, later lines of that name dropped, and values not already present appended. With that in place I can write several values at once. A settings-level call that takes a list of values lets Save_Settings write all nine in one replace, with one sync instead of nine. If a name is given twice, its last value wins.

A few other things come with this. A symlink at the key path is followed, up to a bounded depth and with a relative target taken from the link's folder, so the rename lands on the target rather than over the link. RegCreateKeyExA needs the same resolution so that a dangling link gets its target created. Stale "path.tmp.*" files from an interrupted replace are cleared before writing; we hold g_mutex then, though other processes writing the same file probably still deserve a look. Failures print a line to stderr naming the path and the reason. Fuzzers and benchmarks also get a switch to turn file syncing off.

Tests should cover these cases:
- A file past the old limit can be read and updated.
- A line longer than kMaxLineLength survives a rewrite byte for byte and never yields a value, even when it starts with the queried name.
- CRLF lines come back with their '\r'.
- Duplicates collapse to the first position.
- An unreadable existing file is left alone.
- Injected failures at each replace step leave the old file and no temporary file.
- A link, including a dangling one, still points to the file after a save.
- All nine settings appear together after a single save.